The fine grey stripe picture that the decoding tests feed through the shrink is built twice, by identical nested loops. One copy is in the HEIC photo test and one is in the JPEG/PNG decoding test. The two could drift apart and stop exercising the same pattern. The HEIC result should stay comparable with the JPEG one, so both tests should build the stripes in one place.

Right now AHeicOfStripesFinerThanThePortraitComesOutFlat and the Decoding test StripesFinerThanThePortraitComeOutFlatAtTheirAverageLevel each fill a 2000×1500 Format_RGB32 QImage by hand. Every pixel is qRgb(v, v, v), where v is qRound(128 + 100·sin(2π(x/3.1 + y/4.3))). The HEIC test's comment says its stripes come out flat "as a JPEG's do", so that comparison only holds while both loops stay identical. Nothing enforces that today.

I'll move the loop into the shared test helpers, beside waitUntil and GreyLevel, as fineStripes(QSize). It will carry a doc comment about the 3.1 and 4.3 pixel periods around level 128. Each test then builds its own picture with fineStripes(QSize(2000, 1500)). Taking the size as a parameter keeps the helper usable for other sizes, and each test still states the size it needs. The helper file already includes <cmath>, which the sine needs. The pixel values must come out exactly as before, so both tests should keep passing unchanged against their existing greyLevel checks.